The transaction guard is not trustworthy when guards nest or when the database is locked. A guard opened inside another transaction silently joins it. It cannot undo only its own failed part. When the transaction cannot begin, it still reports success. Callers then write outside any transaction and get "saved" back. I want nested parts that roll back independently, and a clear refusal when the database is locked.

Today TTransaction relies on QSqlDatabase::transaction(). When that returns false, m_own is false, and commit() then returns true because it checks !m_own first. A false return happens when a transaction is already open, but also when BEGIN fails because another connection holds the lock. The guard cannot tell those cases apart. So a nested guard cannot roll back its own part. A failed begin turns into a silent success, and the caller's writes run in autocommit. Qt's driver keeps no idea of its own of whether a transaction is open, so it cannot report one that BeginExclusive began.

I'll ask SQLite directly whether the connection is in a transaction, using sqlite3_get_autocommit on the driver handle. I'll expose that as InTransaction. The outermost guard issues BEGIN IMMEDIATE, so it takes the write lock up front or fails at once. A guard inside another transaction opens a SAVEPOINT with a unique name, and its rollback does ROLLBACK TO and then RELEASE. The new active() reports whether the begin worked. commit() returns false when the guard never began or when COMMIT or RELEASE fails. The callers in the field-definition code that call db.transaction() by hand should switch to the guard.

Tests should pin down four things. A dropped inner guard undoes only its own rows. A committed inner part still goes when the outer one rolls back. A guard works inside BeginExclusive. While another connection holds the lock, the guard reports inactive and commit() returns false.